On the status line, a long score runs off the right edge of the window. The score is always drawn at the same position as "SCORE: " followed by at least five digits. A score of ten digits, such as 4294967295, gets cut off at the window's edge, so the player cannot read their own score. Any score up to the largest unsigned value should be shown whole. It must not overdraw the move or time limit next to it, and the level text must stay readable. This should hold whether the limit setting is shown or not.

Today StatusLine::draw writes "SCORE: %05u" at the fixed scoreLeft of 138, with no clipping. It never checks how wide the text is. Five digits fit, but ten do not, and the text simply runs past the window's width. The limit is drawn at limitLeft plus the icon width. The level text starts at 4. Neither of them records how far it reaches.

My plan is to track how far the level text and then the limit reach. Then I draw the score in the space between that point plus a small gap and the window width minus a margin. The score stays at scoreLeft whenever it fits, so five-digit scores look the same as before. If it does not fit, it moves left, but never past the end of the limit. If it still overflows, the "SCORE: " label goes and only the digits are drawn, right-aligned. Shrinking the font or clipping would hide the digits, and those are what the player needs to see. Reworking the whole layout would disturb the common case.

The test should draw scores of 0, 12345, 1234567 and 4294967295 with a limit of 999. After each one it checks that the padded digits, "999" and "LEVEL: 00" all appear intact somewhere on the band. To do that it renders each string alone in the large font on a magenta ground. It then searches the screen for a spot where every non-blank pixel matches. It reads the blank colour back from the surface, because the surface may store magenta a little differently. The loops must stay within StatusLine::height and the screen width. The second line of the file's comment should also say that the score is shown whole.